Processing several spline trajectories in one run samples each file up to a fixed per-file sample cap, so total memory grows with the number of files and a large batch can exhaust the machine. The samples of all spline files should share one memory limit for the run. When a file stops early, the warning should say why: the cap was hit, the memory limit was hit, or an interval's bounds could not be stepped through. A dynamics log that cannot be opened or is cut short is silently dropped today. It should be reported as an error with the system's reason.

Right now `readSplineFile` calls `sampleTrajectory` with `kMaxTrajectorySamples` as the only limit and gets back a single skipped count. Every skipped interval is blamed on exceeding that many samples. That count is per file, and nothing connects one file to the next. `processTrajectoryPath` also calls `writeDynamicsLog` and ignores it completely. The log function is becoming `[[nodiscard]]` and returns a `DynamicsLogResult`, so this call site has to change in any case.

For memory, I want one budget object that lives for the whole run. `processTrajectoryPath` takes it by reference. For spline files, the sample limit becomes the smaller of the fixed cap and what the budget still allows. The cost of a sample is `sizeof(PoseSample)`, plus `sizeof(TrajectoryState)` when states are kept, because the states stay in memory alongside the poses while the file is being processed. Pose files are read whole, so their memory follows their size on disk and I don't cap them here. After centring and logging, only the poses are returned, so the budget is charged only for them. I charge `poses.capacity()` rather than `size()`, because capacity is what the vector actually holds. The simpler option would be to lower the fixed constant, but that would still multiply by the number of files. It would also punish a run made of one big file.

The single skipped count can't tell the two reasons apart. So `sampleTrajectory` has to report unsampleable intervals and over-limit intervals separately, and its callers elsewhere need updating. Unsampleable intervals get their own warning: their bounds are not finite, or too large to advance by `kSampleStep`. For over-limit intervals, I check which bound was the tighter one. If `budgetSamples` was below `kMaxTrajectorySamples`, the warning names the run's memory budget in MiB (`budget.bytes() >> 20`). Otherwise it keeps the existing message about exceeding the sample count. One edge case: when the two limits are equal, the cap message wins, and that is correct.

For the log, I add a small reporter that returns silently on `Written`. For every other outcome it prints an error with the log's path, the system's text for the error number, and an ending that says what was left behind:
- for `EarlierFileKept`, the earlier file is unchanged;
- for `IncompleteRemoved`, the incomplete file was removed;
- for `IncompleteKept`, the file is incomplete;
- for `NotOpened`, nothing extra.

I'll use `SystemErrorText` into a fixed buffer, which probably needs the include for the platform process header. The run continues after a log failure, because a missing log shouldn't throw away the trajectory.

Beyond this file, the caller of `processTrajectoryPath` has to create the budget once and pass the same instance to every file. How big the budget should be and where it gets set still needs a look. The budget type itself needs three things: `samplesLeft(bytesPerSample)`, `take`, and `bytes`.

Tests should pin down the log outcomes and their error numbers:
- a missing folder gives `NotOpened` with ENOENT;
- a directory at the log path gives `NotOpened` with EISDIR, and the directory stays;
- a symlink to /dev/full keeps the link and reports `IncompleteKept`;
- a lowered file-size limit with SIGXFSZ ignored gives `IncompleteRemoved`, and the file is gone.

For sampling, a test should show that a spline file whose samples exceed a small budget stops early and gets the memory-budget warning, not the cap warning. It should also show that later files see less budget after earlier ones have been charged.